Setting a GUI plug-in on the debugger quietly takes an extra reference on it whenever the plug-in supports idle processing. The plug-in then outlives the caller's own release and is destroyed later, when the debugger lets go. The debugger should not extend the plug-in's lifetime: the plug-in should die exactly where the caller releases it.

Today `setPlugin` stores `plugin_` as a plain pointer but puts the `IPluginIdle` obtained from `QueryInterface` into an owning smart pointer. That owned reference is the problem. Because of it, the caller's final Release is not really final, and the plug-in's destruction moves to whenever the debugger resets `idle_` or is itself destroyed. I want `idle_` to follow the same rule as `plugin_`. I will query into a raw `void*`, keep the pointer only when the call succeeds and the result is non-null, and then Release it at once so the reference count ends where it started. This also keeps the old handling of one case: the old code only checked FAILED, yet a success that returned null still left `idle_` null, as "no interface".

This only works if the plug-in implements `IPluginIdle` on the same object. A tear-off interface would be destroyed by that immediate Release. I will put the borrowing contract in a comment. The member `idle_` has to become a raw `IPluginIdle*` in the header. The destructor and any other `reset()` calls still need a look so nothing releases it a second time. Callers must clear or replace the plug-in before releasing it, which they probably already do for `plugin_`.

A test should pin down four things. The plug-in's reference count is unchanged after `setPlugin`. The plug-in is destroyed when the caller releases it after `setPlugin(nullptr)`. `idle()` still reaches the plug-in. A plug-in without the interface leaves `idle_` null.